When several logs are opened merged into one view, their timestamps are interleaved as they stand. If one machine's clock was off, or it logged in another zone, the rows sort wrongly and there is no way to correct it. Users want to shift each merged log's times by some minutes and have the merged view re-sort.

Each command in this dispatch file is a small wrapper taking the app, the view and two ints. Each command's enabled state comes from IsEnabledIn, which switches on the command's CNeeds value against a CCommandState. Nothing there knows whether a merged set is open. So the new menu entry needs a wrapper that forwards to the routine in the merge commands file, which opens the offset dialog and starts a re-merge. It also needs a case that enables it only when state.merged is set. I could reuse kFollowable or kLines, but neither means "merged". Reusing one would enable the entry for a single log, where an offset makes no sense.

The command table and CCommandState get the new enum value and flag. Whatever fills the state probably still needs to set merged. A test should check that the entry is greyed with one log or none, and enabled with a merged set.